The cut log is supposed to note each value sent to the THC that lies out of its range ("IHS 5500 mm") once per block, so that every block reads on its own. Today the decision about what has been noted is tied to the serial connection, not to the log. If the log is turned on, or a new block begins, while a value is already out of range on the same connection, that block never gets the warning. The warning should be written once per value and block, and written again if the value changes while it stays out of range.

Right now sendFrame calls noteValuesOutOfRange after writing the parameter frame. That function keeps a RangeNotes record keyed on serialFacts().connectionCount and clears it only when the count changes. For each entry in valueRanges it checks the sent setting, and when the value is out and either was not out before or has changed (NaN counts as equal to NaN), it formats the text and calls arcLogWarning. arcLogWarning returns early when the log is inactive or has no logged connection, but the caller still records the value as noted. So a warning that is dropped because the log was off is treated as written. If logging starts later on the same connection, or a block starts for any reason other than a new connection, nothing is written. The cause is that the frame code owns state that belongs to the log's blocks.

I'll move the bookkeeping into the arc log. The header's arcLogWarning(text) becomes arcLogFrameSent(), which does the range walk itself. The out-flags live on the ArcLog struct and are cleared in beginBlock, and the early return for an inactive log happens before any flag is touched. I could keep the check here and reset on some block signal passed back out, but that only spreads the knowledge of blocks further. The frame code just reports that a frame went out. That means value_ranges.h and the RangeNotes struct leave this file. While I'm here I'll make serialTakeLines take a const void * context, changing its declaration and definition, so takeTelemetry no longer needs a const_cast on the HostLink.

A test should cover several cases. An out-of-range value gives one warning row per block, not one per frame. A changed value that is still out gives a new row. A NaN that stays NaN gives no repeat. A value that comes back in range and goes out again gives a row. Turning the log on mid-connection with a value already out puts the warning in the new block.